When a long stretch of script text lies between two commands and the active table has switches to other tables, inserting it fails or blows up. The switch search has to cover the whole stretch at once and runs into its bounds. Long texts like this, for example thousands of short strings in a row, should insert correctly. Each string should get the same bytes it gets when spelled alone.

Today spellSwitching runs one SwitchSearch over the whole text. That search is capped by kDeepest, kMostModes and kMostStates. A text of thousands of strings, over 64 KiB here, makes the state space grow until a bound is met and full_ is set. The caller then only sees that no spelling was found, as if the text were unspellable. I will report that case through a new `bounded` out-parameter. I will also spell such text in pieces of about kSwitchPiece bytes, cutting only where the text so far ends with an end token's text, which endsWithEndText checks. Cutting after an end token should leave each piece spelled just as it would be inside the whole. Cutting at arbitrary places, or simply raising the bounds, would change the bytes or only move the failure further out. I lower kMostStates to 1<<21, since pieces need less room. I also memoize byId_ lookups per SwitchPart in targets_, because table() is called very often.

One edge case is a line break inside a string. A line ending mid-string is not a cut point, and "\n" separates lines without being a piece. The test alternates "bar[end]" with "bar[Pot\nion][stop]" 7000 times. It needs a switch `!AB` into @Items, and it checks that the written bytes equal each string's bytes in order.